The game world still has no trader economy. Slot 3 in the member order is only a placeholder comment, so station economies are never set up, never saved with the game, and never cleared when the player leaves a system. Loading is also too trusting. A save whose active solar system lies far outside any reachable sector is accepted, and the player's ship is not restored through a checked path. The world should own and persist the economy, and a corrupt save should be rejected with a clear message instead of causing trouble later.

The header keeps members 1 to 25 in construction order, and slot 3 is reserved by a comment for EconomySimulation. I'll put an `EconomySimulation mEconomy` there so it is built after the clock and the active solar system and before the player ship. It needs its goods from mEconomyTables right after creation, in both `Create` and `CreateForGenerationTest`. It also needs resetting in `leaveSolarSystem`, since its stations belong to the current system, and writing into the economy field in `writeSave`. The traders come later with the trade routes, so for now this only covers stations.

On the loading side, `Load` takes the active system's coordinate straight from the save and hands it to `Create`. The sector seed arithmetic would probably overflow on absurd sector values. I'll add a `GalaxyRadius` constant set far beyond anything research reaches, and check each sector axis against it and `systemIndex` against `GalaxySector::MaxSystems`. A None coordinate still means "start fresh" and must keep passing. The failure message names the coordinate, which makes bad saves easy to diagnose. I'd rather reject in `Load` than clamp, because silently moving the player would hide the corruption. I'm also declaring `loadPlayerShip` so `applySave` can restore the ship and report an error, which needs a forward declaration of `OrvantaPB::SpaceShip`. Tests should check that out-of-radius and negative `systemIndex` saves fail with that message, that None and boundary values load, and that the economy round-trips through a save.